The reader returns to the start of a file by seeking FFmpeg's demuxer to byte 0. That same call is written out in full in three places: once when settling at the file start and twice in Rewind. Nowhere does the code say where such a seek actually lands. I want one documented way to make this seek, with Rewind and settling behaving exactly as before. The comment on the changed-file rewind test should also be brought up to date.

Today the byte seek to the start appears three times, each as a full call: avformat_seek_file(Demuxer(), -1, INT64_MIN, 0, 0, AVSEEK_FLAG_BYTE) >= 0. The first is in SettleAtFileStart. After a first pass through key packets, a raw stream is read again from the first byte so its early packets take the frame rate the demuxer has since learnt. The second is in Rewind, before it falls back to Reopen for raw streams. The third is in Rewind after a reopen, where it is paired with StandsAtFileStart(true) because a transport stream's seek by time can land a frame late. None of these sites says that FFmpeg's byte seek goes no further back than the end of the header, so it lands on the first packet, not on byte 0 of the file. That fact is the reason the call works at all.

I'll move the call into one private member beside IsRawStream and put that explanation on it once. It cannot be const, because it moves the demuxer. It keeps the same arguments and the same >= 0 test, so no result changes. At each call site the order of the conditions stays the same: SkipToKeyPackets and IsRawStream, where present, are still evaluated first, and the helper still runs before StandsAtFileStart or Reopen as the call did before. The header gains the declaration.

No new test is needed, because behaviour does not change. The existing rewind and settle tests should pass untouched. I'll reword the RewindChangedFile comment so it states what that test actually pins down. Only the file first opened is read again: not another file in its place, even one holding the same bytes, and not the file after it has been rewritten.